The recovery tests, like the rest of the designer, still use the old Visual Basic style names. The main window is called frmMain and the canvas is frmDesigner. Code generation is called as GenerateCode and its result has a DesignText field. The document commands expose a raw SavePath field. These names don't match the project's C++ naming, and they make the code harder to read. The project is moving to descriptive names: MainWindow, DesignCanvas, generateCode/designText, and an accessor for the program path. This test file needs to follow, so that it keeps building and checks the same behaviour under the new names.

This test file builds recovery copies and starts whole instances of the main window to check what happens when a left-over design copy is found at start-up. It names the window type as frmMain in five places: the Instance helper's unique_ptr member, the make_unique call that creates it, and the three local references the tests take to the window. It calls zrn::GenerateCode(design, "D").DesignText to produce the design text stored in a RecoveryCopy. It also reads window.files().SavePath to check where Save would write after a recovery.

Those names are changing across the project. The document commands now keep their state in private members with a trailing underscore (programPath_, designPath_, fileName_). Other tests already compare against files().programPath() instead of the public SavePath field. The code generator becomes zrn::generateCode, and its result field becomes designText. The window class is MainWindow, and the canvas becomes DesignCanvas. Once those renames land, this file won't compile until it uses the new spellings. The fix is purely mechanical, with no change in what is asserted.

I could keep aliases such as a typedef frmMain or a SavePath reference member so the old test code still compiles. I'd rather not. The aim is to get rid of the old names, and aliases would let them creep back in. The SavePath field also can't simply stay public next to a private programPath_, because two sources of truth for the save location would invite them to drift apart. Reading it through programPath() keeps the tests on the same value the recovery code writes. In recoverLeftDesign that value is copy->savePath, stored into programPath_. The RecoveryCopy field savePath itself keeps its name, so comparisons like left.savePath and older.savePath stay as they are.

Some details need care while editing. copyOfForm builds the design text from a design with a caption and one button, and only the function and field names in that call change. The arguments (the design and the date text "D") and the fromStdString wrapping stay the same. In the Instance constructor, the argument continuation line under make_unique was aligned to the old, shorter type name. It may need re-indenting so the formatter doesn't complain, though that's cosmetic. The test that expects an empty save path after nothing was recovered should now compare programPath() against an empty QString. Before, it read the field directly, and the meaning is unchanged.

Other test files also refer to frmMain, SavePath and the settings fields. The startup GUI test is moving to MainWindow, settings.askToSave and settings.libertyPath. Any remaining references elsewhere still need a search, because a missed one fails the build rather than a test. I should also check whether the fixture helpers, such as GuiFixture::main(), return the renamed type.

For verification, no new test is needed. Every existing recovery case should pass unchanged. That includes recovering with and without a command-line file, choosing between newer and older copies, offering a copy found under previous versions, and in-place program recovery with its "paint.bas #w*" title. The assertions on titles, status messages, captions, control counts and programPath() are what confirm the rename kept the behaviour intact.